Large imports through the file store are slow, and the cost grows with the number of partitions. Setting a part's seven properties finds the part seven times. Every read of the default search scheme copies the whole list. Callers cannot tell whether the schemes and partitions they derived something from are still current, so they cannot keep it. Name lookups that fall back on the library-wide index recompute, on every call, which partitions the index covers. Callers also need a way to list the partitions that hold a given symbol. The wanted outcome is the same answers at much lower cost.

Today the backend serves each call on its own. KelmPart's setters each resolve the part separately, and an import that sets name, name default, label, label default, description, time stamp and type pays for that lookup seven times. GetDefaultSearchScheme fills a caller's StringList, so a loop that consults the scheme per object copies it each time. Nothing lets a caller know the scheme view is unchanged, so it recomputes whatever it derived. LocatePart and CellHolders decide per call which partitions the library-wide index answers for (partition->wide) and which must be read. The partition field is reset to -1 in CheckWideIndex, MergeWideIndex and the failure path of WideLookup.

For the properties I override PartSetProperties so the part is found once and the seven values are applied in the interface's order. I keep one status per property, as the default implementation does, so one property failing still lets the later ones run. For the scheme I return a pointer into the session's own list, valid until the next call, rather than caching copies on the caller's side. For staleness I add ViewVersion backed by m_view, bumped through a new ViewChanged. SyncPartitionsWithConfig also counts as a new view. Edits, reloads and saves that take in other sessions' work must change it too. The contract says two views never share a number, in any session, so a per-session counter starting at 0 won't do. It probably needs a process-wide source, and it must never yield 0, which means "unknown".

The lookup cost is the bigger piece. Rather than rescan partitions per name, I precompute the sources once in KnowSources. m_wideOwner maps a wide-index partition number to our Partition. m_offWide lists, per type in configuration order, every partition not answered from the index, meaning those not in it or already loaded. Partitions in the index but loaded go to the off list, and HoldersOf skips them among the wide answer's holders, so none is counted twice. Numbers beyond m_wideOwner's size are ignored. To order the two groups I need each partition's position among its type, hence the new `order` field. HoldersOf sorts the wide holders by it and asks the off-wide ones through `holds` in order. With firstOnly it stops at the first wide holder's position, then merges both groups and trims to one.

The precomputation is invalidated by SourcesChanged, which clears m_sourcesKnown and bumps m_sourcesGeneration. It is already wired where `wide` is reset. It also has to fire wherever `order` or `loaded` changes, so SyncPartitionsWithConfig, EnsureLoaded and Unload still need a look. m_addsRecordedAt ties PartAdd's "checked against" records for index-answered partitions to a sources generation. That lets an add skip re-recording them while the generation is unchanged.

SymbolGetHolders comes through the same HoldersOf path, listing partitions that hold a symbol in configuration order. LocatePart and CellHolders should move onto HoldersOf too, so the three agree.

Tests should pin down several things. PartSetProperties's statuses must equal those of the seven setters called separately, including when the part is missing. ViewVersion must change after an edit, a reload or a merging save, and differ between two sessions. ViewDefaultSearchScheme must match GetDefaultSearchScheme. Holder lists must be in configuration order when wide-answered, unindexed and loaded partitions are mixed, with no duplicates. firstOnly must return the earliest holder, whichever group it belongs to. Answers must stay correct after the wide index is rebuilt or dropped.